Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring them back in line so the automated format check passes and later diffs show only real changes.

In this test, the CreateTable call in CreateChecksItsDefinitionsAndClearsOldCompanions sits on one line that runs past the column limit the formatter enforces. The other files have the same kind of drift. Some include blocks list dataentry/data_entry_frame.h before column_titles.h. They also put the platform/host and platform/text headers after the platform/ui ones. There are also over-long constructor calls and a stray blank line before a namespace close. I don't need to judge how any of this behaves. The fix is to run the formatter and accept its output.

The rule is to change layout only. The CreateTable arguments stay the same: the schema name, the table name, kFields, and the two index definitions, with "AN" unique on "ABREV + N". Wrapping the call at the argument list keeps the braced initializer whole. No test needs to change. The existing tests, plus a clean formatter check, show the work is done.